In the download progress dialog, a screen reader announces the progress bar with no name, so a blind user hears a bare percentage. The bar should be named by what is being downloaded, the text the dialog already shows above it (for example "Downloading Update").

The dialog in TWebDlProgress places lblDownloading centred above pbarProgress, and lblDownloading carries the caption of what is being fetched. The two widgets have no link between them, so the bar's accessible interface has no name to report. I could call setAccessibleName on the bar each time the caption changes. That means remembering to repeat it wherever the text is set. Making lblDownloading the buddy of pbarProgress avoids this, because Qt's accessibility layer takes a widget's name from its buddy label. The name then follows the caption with no extra bookkeeping, even when the caption changes at run time.

The existing test, BuiltWithItsControls, only checks the label text and fonts. I'll extend it: set lblDownloading's text to "Downloading Update", query the accessible interface of pbarProgress, assert that it exists, and expect its Name to equal that text. This pins down that the name tracks the label. Including QAccessible in the test is the only other thing the test file needs.